The Find/Replace window is supposed to unload whenever it is dismissed, whether by Cancel, Esc or the close box. Today these paths bypass the dialog's normal finishing, so anything that relies on its finished or rejected result may never hear about it. Every way of dismissing the window should finish the dialog normally and destroy it.

Right now frmFindReplace sets Qt::WA_DeleteOnClose, wires cmdCancel to QWidget::close, and overrides reject() to call close(). That makes close() the single exit, but it skips QDialog::done entirely. The result code is never set, and finished and rejected are probably never emitted. The close box also loops back: QDialog's close handling calls reject(), which calls close() again, and only Qt's own guard stops that loop. Deletion also depends on WA_DeleteOnClose. Any path that ends in done() only hides the dialog, so that path would probably leave the window alive.

I'll drop the attribute, route Cancel to QDialog::reject, and override done(int) instead. The override calls QDialog::done and then deleteLater(). Then Cancel, Esc and the close box all run through the standard finish and unload the window. I use deleteLater rather than deleting at once because done can run inside a button's clicked slot. The header declaration changes from reject to done. A test should check that each of the three routes emits finished once with Rejected and that the dialog is destroyed once pending deletes are processed.